Every write to the project redraws the sidebar, the source and overview pages and the existing-links sheet right away. A run of writes, such as setting a motor on every point, therefore redraws them once per write. Views should redraw once after such a run. Opening another document must still be followed at once, so a key pressed during the switch never lands in the new document's field.

Today every view connects its refresh to ProjectStore::projectChanged, which fires synchronously on each setProject and replaceDocument. The store now offers changesToShow, emitted once from the event loop after any number of changes, so I move the redrawing views onto it: SidebarWidget, SourcePage, ExistingLinksSheet and OverviewPage::refresh. OverviewPage::refresh also does something that cannot be deferred. When the generation changes, it clears the focus of a field inside the page, so text typed for the old document is neither shown nor written as the new one's. If that waits for the queued signal, a keystroke handled in between goes into the new document.

So I split that step into followDocument and keep it on projectChanged, which stays immediate. refresh still calls it, and the generation check makes that call a no-op once it has run. I drop the extra rigging_->refresh() that went with the focus clearing. My reading is that the field shows the new document's value as it loses focus, and the page redraws anyway when changesToShow arrives. The redraw on MotorLibrary::motorsChanged stays as it is. Tests should pin down two things. Several setProject calls in one turn of the event loop produce a single refresh. After replaceDocument, a focused overview field loses focus before control returns to the event loop, so the old document's typing is not committed to the new one.